A classic-format document cannot hold characters outside its Windows-1252 code page, yet a user can type such a title into an item. Saving should never quietly lose that text. Before writing, Korvale should ask the user, naming the item, the field and the character, whether to save with strong protection instead. Answering No must leave the file untouched and keep the edits open. Answering Yes must save the document strong. A title longer than 255 bytes of UTF-8 should be refused in the item dialog, which names the field. This behaviour needs coverage through the real windows under Wine.

This file drives Korvale.exe's windows under Wine for strong documents. It covers creating one from the option's check box, saving it, refusing a wrong password or damaged file, opening from a drop, and saving it back as classic. Nothing here yet covers a classic document that is given text its code page cannot represent. The session now has a path for that case. When a save comes back with TextRejectedError, it releases the saver and calls TakeRefusal. For a text not in the code page, that asks AskSaveStrong and switches the document to strong. A text that is too long is shown as refused. The session-level tests with a fake user interface pin down that logic. What they cannot show is the real message box wording, the node label, the file on disk and the follow-up dialog in the running program, so I want one end-to-end test for that.

I'll write a classic document with TPassList directly, using user "Anna" and password "secret". I'll read its bytes with an ifstream and istreambuf_iterator, so I need to include fstream and iterator. Then I start the program on it. I take the bytes before any action so that "No writes nothing" can be checked exactly, byte for byte. A modification time or a reopen would not prove that.

The length limit comes first, because it applies at the item dialog. It also applies at save time. I'll build a title of 128 two-byte Cyrillic letters: 256 bytes, just past the 255-byte limit, while only 128 characters long. That is exactly the case a character-counting check would miss. The test waits for the message box owned by the insert dialog and expects the text about the title being longer than Korvale keeps, 255 bytes. It answers OK and then checks that the box is gone while the insert dialog is still open. The user should be returned to the field, not have the item dropped. Then the test sets a short four-letter Cyrillic title and confirms.

The first save answers No. The question must quote the item's title and name the field. It must give the first unrepresentable character as U+0411 with the glyph itself, plus the "cannot hold" sentence. It must also offer "Save the document with strong protection instead?". After No, the file bytes must equal the earlier snapshot and the node must still read plain "Anna". That shows the format did not flip even though the changes stay pending.

The second save answers Yes. The node must then read "Anna (strong protection)". Becoming strong this way is a conversion like any other, so the program should offer its recommendation of a new master password in the "Strong protection" dialog. I'll fail clearly if it doesn't appear, then cancel it and wait for it to close so the password stays "secret".

After quitting, I'll open the saved file with the Saved helper. The format must be strong, with exactly one item whose title is the same UTF-8 bytes. That is the real guarantee: the character survived rather than becoming "?". I'll also update the file's header comment to mention this last scenario.